When one of our stored procedures raises an exception, the user sees the database engine's full framing around it: exception number, exception name and the procedure and source line. Only the procedure's own text should reach the user. The tests should check the exact message.

Today messageOf returns the error's text or driver text as it is. An exception our procedures raise therefore comes back with the engine's prefix of number and name, and often a trailing "At procedure …" location. The tests only get away with this because they use QVERIFY2 with contains. The fix belongs in messageOf: when the text matches the engine's "exception N - NAME - text" form, return only the captured text, trimmed, and drop any trailing "- At procedure/trigger/block/function" part. The match needs DotMatchesEverythingOption because the text can span lines. It uses a lazy capture so the location suffix is not swallowed. Any text that does not match stays exactly as it was.

The tests should then pin the whole message with QCOMPARE. One case is the duplicate e-mail message, "이미 등록된 이메일주소입니다.". The other is the duplicate applied-athlete entry, whose full text is "같은 키의 참가신청이 이미 있습니다. 다시 저장하세요.". An exact comparison catches both leftover framing and an over-eager strip. The existing checks that the row count is unchanged stay as they are.